In the multi-line text box, pressing Shift+Enter, or pasting text containing U+2028 or U+2029, puts a break in the document that is saved as a lone LF instead of CR LF. Every line break a user types or pastes should be saved as CR LF, as on Windows.

Today the box keeps a lone LF from loaded text as U+2028, so that it comes back out as LF. The trouble is that QPlainTextEdit also inserts U+2028 itself for Shift+Enter, which is the InsertLineSeparator key sequence. A pasted U+2028 lands the same way. On save, fromDocument cannot tell these apart from a real lone LF. A pasted U+2029 probably needs the same care.

I will not change how a lone LF is stored, because loading and saving must still round-trip. Instead I override keyPressEvent so that InsertLineSeparator is handed on as a plain Return. I override insertFromMimeData to turn U+2028 and U+2029 into '\n' before the text is inserted. For text handed in through toDocument, such as setSelText, U+2028 and U+2029 also become '\n' rather than passing through. The header comment needs to say all this. A test should type Shift+Return, paste "3\u20284\u20295", save, and check that the file has CR LF after each line.